Two bridge tests each carry their own copy of the same loop: poll until the bridge's log file contains a given line, then report the file's contents if it never appears. Make this one shared helper, as the tests already have for waiting on a child's output, so later tests can check logs the same way.

Right now the shared test helpers offer awaitOutput for a child's standard output, but nothing for a log file. So the evening test and the live-game test each open an ifstream inside pollUntil, read the whole file with istreambuf_iterator, and search it for the expected line, with kStepTimeout as the limit and the text attached to the failure. That means two copies of the same logic, plus an extra iterator include in each file. I'll add a helper next to awaitOutput that polls readFile(path) for the text. On failure it returns an AssertionResult showing what the file held.

I'll re-read the file for the failure message instead of keeping a captured string. That's one more read, but it shows the latest contents, and it follows the awaitOutput pattern. A file that doesn't exist yet probably reads as empty, though I still need to check what readFile does in that case. Both callers get shorter. The live-game test no longer needs the probe, so it starts the bridge directly and relies on a scope to kill it.